Several test files no longer match the project's formatter settings. Examples are the long QWheelEvent construction and the four QTest::newRow data rows in the scroll-bar/size-change test. Running the formatter over the tree rewrites them, which adds noise to later changes and fails any format check. The tests should be brought back in line with the formatter's output, with their behaviour unchanged.

In this test the wheel case builds a QWheelEvent whose arguments wrap after the empty modifiers, leaving Qt::NoScrollPhase and `false` on the continuation. The sizeChange data table breaks all four of its rows after the row name. The formatter packs these differently. It fills the QWheelEvent call up to the line limit and moves just `false` to the next line. Three of the newRow entries fit whole on one line. The "taller pulls the position down and moves the chart" row is still too long and keeps its break. The other test files have the same kind of drift: collapsed one-line bodies, split or joined operator<< chains, a sorted include order, and braced initializer lists laid out one element per line.

I'm only re-running the formatter here, not hand-editing layout. That way the result stays stable the next time it runs. No token changes. The argument values, the row names, and the six columns per row (1000, 6000.0, 5145, true, 1000, 0.0 and so on) stay the same, so the data-driven tests cover exactly the same cases. The include reordering elsewhere is the one change that could in principle matter. It is probably harmless, but a build confirms it. For verification, the test suite should pass unchanged, and a second formatter pass should produce no further edits.